The strict proxy check can only remember its address and its required text in the "strict" settings file. It also needs a judge setting that is saved alongside them, so the user's choice survives a restart instead of being lost each time the program starts.

Today the kStrict entry in kStoredFiles holds two INI keys in section "strict": url and expect, both with an empty fallback, meaning the usual check. StoredFile::keys is a std::array of size 2, so there is no room for a third key. I'll add a SettingKey for the judge. It lives in the same "strict" section under the key "judge", with an empty fallback so that an unset value keeps the usual behaviour. Putting it in the existing strict file, rather than giving it a file of its own, keeps the three related values together. Growing keys to 3 means every other entry gets one more empty slot. Code that walks keys probably treats an empty section as unused, but that still needs a look.

Code that reads or writes the judge value, probably the strict check itself and its dialog, still has to use the new key. The comment on DataFile::kStrict should mention the judge. In the table test EveryKeyHasItsFileSectionKeyAndFallback, I'll add a row for kStrictJudge. It should pin down the file name "strict", the GBK INI text "[strict]\r\njudge=v\r\n", and the empty fallback.